The record builders that fill in craft, craft weapon and alien stats records still write a few values as raw bytes at hard-coded offsets. These are the craft id, the weapon id, rearm rate and rounds per item, and the alien sprite. Every other value goes through the typed record setters. These few values should be written the same way, so that record layouts are described in one place and cannot quietly drift out of step.

Right now craftRecord writes the id with setLe16 at offset 0x00. craftWeaponRecord does the same for the id at 0x00, rearmRate at 0x08 and roundsPerItem at 0x0E. alienStatsRecord pokes r.bytes[0x02] with a static_cast to uint8_t for the sprite. These values have no editor control, which is probably why they were never given FieldSpecs. As a result their offsets and widths live only as magic numbers in this file, apart from the field tables. The field tables are gaining plain, kept-as-read specs for them: craft::id, craftWeapon::id, rearmRate, roundsPerItem, and alien::sprite. I'll switch each write to the generic r.set<fields::...>(value). I won't add named setters like setId, because these fields are not user-editable and the generic setter is what the sibling changes use for glob seconds and facility size.

I need to check that each spec's offset and width match the old writes. The craft and weapon fields are 2 bytes at 0x00, 0x08 and 0x0E. The sprite spec gives only an offset, 0x02, so I should confirm that plain defaults to a width of 1. Otherwise the sprite would spill into the flying byte at 0x03. I should also confirm that set accepts an int and truncates or encodes it the same way the cast did. A test should build each record from the existing value tables and compare the bytes against the current output, especially at 0x02, 0x03, 0x08 and 0x0E.